Our image decoding can only give us a HEIF/HEIC file's properties by decoding the whole picture. Callers that only want the dimensions, bit depth, alpha, ICC profile or EXIF block have no way to get them cheaply. The other formats are getting a header-only read that returns those facts without touching pixels, and HEIF needs the same thing behind the shared header interface. The width and height it reports should be the size the decoder would actually deliver, and the EXIF should come back in the form the rest of the code already accepts.

Right now decodeHEIF does everything inline. It allocates a heif_context, sets the maximum image size limit from ImageDecoder::maximumSide, reads the data from memory without copying, and fetches the primary image handle. After that it checks sizes and pulls the ICC profile when the profile type is prof or rICC, keeping the profile only if its size is above zero and no larger than the file. Then it decodes. Only the decode needs pixels. Opening the file and reading the colour profile are exactly what a header reader needs too, so I want to share those steps rather than copy them.

I'll pull the open sequence out into a helper that fills a context pointer and a handle pointer the caller owns, and returns a failure string that is empty on success. The two pointers have to live in the caller because the handle must not outlive the context. I'll declare the context first so it is destroyed last. Returning a string rather than a DecodeResult keeps the helper usable by both paths. decodeHEIF wraps the string in DecodeResult::failed, and the header reader puts it in HeaderResult's failure. The ICC extraction moves into its own function with the same bound against data size.

For the header, heif_image_handle_get_width and get_height report the size after rotation and cropping. That matches what decoding delivers, and the ImageHeader comment already says HEIC reports the transformed size. A zero or negative dimension becomes the failure "the image has no size". Bits per sample comes from the luma bit depth, falling back to 8 when libheif returns nothing positive. Alpha comes from has_alpha_channel. Orientation stays 0, since HEIF has no TIFF Orientation tag here and the transformations are already applied.

EXIF is the fiddly part. libheif returns the Exif item with a 4-byte big-endian offset in front, counting the bytes up to the TIFF header. That gap is usually "Exif\0\0", which makes the offset 6, but writers vary. The header struct accepts the block with or without that header. So I always drop the 4-byte prefix, and I skip the extra offset bytes only when the offset is neither 0 nor 6 and is less than size − 4. If it is out of range I leave the rest untouched instead of walking off the end. I reject items of size 4 or less, and items larger than the file. I take only the first Exif metadata ID.

There is one knock-on inside decodeHEIF. `error` was declared while opening the file, and that now happens inside the helper, so the heif_decode_image call has to declare its own const heif_error. The rest of the decode path, including the coded-size check, premultiplied alpha and the 8-bit conversion, stays as it is. The nclx-as-sRGB rule carries over because the ICC helper returns an empty profile for any other profile type.

Tests should cover these cases:
- A rotated HEIC whose header size matches the decoded image's size.
- A 10-bit file that reports 10 bits.
- A file with alpha.
- An embedded ICC profile that comes back byte-for-byte.
- An nclx-only file that comes back with no profile.
- EXIF with offset 6 returning a block that starts with "Exif\0\0", and an offset-0 block starting at the TIFF header.
- An out-of-range offset that keeps the bytes after the prefix.

Garbage input should give a non-empty failure with no header.